The test for orders created in a freshly opened company asserts something vague: after opening, it accepts either a disabled Delete button or a single order. The test should state what actually happens when a one-order file is opened: exactly one order, and the Delete button is enabled.

Today `createdOrders` checks `!w->DeleteOrderButton->isEnabled() || GlobalModule::orders.count() == 1`. That passes whenever there is one order, whatever state the button is in, so it pins down nothing about the button. When a company opens, the reader turns the button off while it reads the file. The list is then refilled, and the refill turns the button back on when there is one order. The test should describe that final state instead of hedging between two outcomes.

I will replace the disjunction with two firm checks. The first is a `QCOMPARE` of `GlobalModule::orders.count()` against 1, and the second verifies that `DeleteOrderButton` is enabled. A short comment will explain why the button ends up on even though the reader disabled it. The rest of the test stays as it is, including clicking `NewOrderButton` and expecting two orders. If the refill ever stops re-enabling the button, this test should now fail rather than pass silently.